The X11 test harness can only count every event the server sends, so a test cannot tell how often a particular program window was actually mapped on screen. We want tests to be able to ask how many times the windows of chosen top-level widgets were mapped. This must hold even when the toolkit replaces a widget's native window. Then tests can catch windows that flicker by being hidden and shown again, or that appear more than once.

Today XServer's socket notifier runs a lambda that polls every pending xcb event, bumps m_events and frees it. Nothing is kept per window. I'll move that loop into a TakeEvents member that also counts MapNotify per window id in a map. I mask response_type with 0x7f so events the server relays as sent events still count. Maps(window) reads the count. Sync() does a get_input_focus round trip and then drains, so a reader sees everything the server sent before it. For this to count anything, the window must be watched, which I believe Watch sets up, though that needs a look.

The hard part is timing. If I watch after show(), the map has already happened and is missed. Watching substructure on the root would catch every window and be noisy. Instead, a helper object filters PlatformSurface SurfaceCreated events app-wide. It picks top-level widgets through a predicate. It does a round trip on the program's own connection so the window exists at the server, then watches and syncs. It keeps every native id it sees, because the toolkit may recreate the window with a new id. Tests should check that one show gives one window and one map, and that Sync comes first.